Each new plug-in instance still parses the settings files again, even when the files are unchanged. A host makes instances one after another, and a shared file may hold up to a megabyte, so the repeated parsing makes instances slow to create. A sorted load also parses twice. Unchanged files should be parsed once per process, and a sorted load of a plain file should cost one parse.

Today BrioSettings holds the cache through a juce::SharedResourcePointer. That pointer frees the cache when the last store goes away. When a host makes an instance to list the plug-in, destroys it, and then makes another to use it, the cache starts empty again and every file is parsed again. I'll turn BrioSettingsCache into a function-local static that getInstance returns, and keep a plain reference to it in the store. Because statics are destroyed in reverse order of creation, the constructor must touch an XmlElement and a MemoryBlock first. That makes their JUCE leak counters outlive the cache, so they don't report the cache's contents as leaked at unload.

A sorted read currently parses the document and then makes a sortedCopy of it. The store writes one element of plain attributes, so parseSortedIfPlain can build the sorted element straight from the text. It returns null for any other document, and the caller then falls back to the full parse. The text passed to it is what BrioXmlGuard reads: everything after a byte-order mark, up to the first zero byte. Parsing can also be put off until a read asks for an element, which is why getKind exists. The test has to compare the sorted result with sortedOneByOne across several documents. It should cover one that needs JUCE's parser because it has children and text, a self-closing plain one, and one with an XML declaration. The attributes should be separated by mixed whitespace, including tabs and CRLF, and their values should use escapes and UTF-8.